When the database is failing, panel messages that could not be stored are retried far too eagerly. Every sweep tick walks the whole backlog again, and a burst of work can keep the event loop busy long enough to delay reading and answering incoming panel frames. Kept messages should still be stored in order per panel and switch, and never block other panels. A panel and switch that keeps failing should be retried less and less often, and messages waiting to be retried should cost nothing. Answering received frames must always come before storing.

Today every message that fails goes into one flat list, m_unstored, through keep(), and drain() walks that list slice by slice. Each slice is one transaction in storeSlice(held, now). The held QSet<QString> is rebuilt on each pass so that a failed message holds back the later ones of its panel and switch. A slice ends at SliceSize messages or after SliceMs, and a drain gives the window back after BusyMs and continues through m_drainLater. A frame or service message is appended with keep() and drain() runs at once. The sweep, slotsUniversalSwitch, also calls drain() on every tick. So when the database fails throughout, every tick tries the head of every panel and switch again, and every new frame starts another full walk of the backlog.

The per-pass budget is also the wrong unit. BusyMs bounds one drain, but several drains can run in the same turn of the event loop: one per datagram, plus the sweep. Together they can take much longer than any single limit allows. The datagrams queued behind them then wait to be read and answered, which is the one thing the intake has to do promptly.

I want one lane per panel and switch, keyed by laneOf() as a quint32 instead of a string. Each lane keeps its messages in order, and a lane whose head fails waits, with its next try pushed further out each time. This is a shared RetryLanes container, and the device-report writer moves to it as well. It tracks how many messages are kept, how many of them wait in lanes that failed, and when lanes are due again. Its promote(now) marks due lanes, so a drain only touches due lanes and waiting ones cost nothing. take() stores a message at once when its lane is empty and otherwise queues it behind the lane. drain() can then be limited to that one lane through the only pointer, so a frame never triggers a walk of everything else. failLane() gives the head up once it reaches RetrySeconds and otherwise sends the lane back to waiting. Storing time is counted in m_spentNs across the whole turn through spend() and turnSpent(), against a single TurnMs. When the time runs out, the rest waits for m_nextTurn. That must be a zero-interval timer, not a posted call, because the timer fires only after the events already queued, datagrams included. Its timeout resets m_spentNs.

There are several edge cases. storeBeforeLeaving promotes every lane and drains with whole set, so each lane gets one try however long it takes, because nothing survives the switch. On a project state change the lanes are cleared and the count is reported as lost. Appending beyond MaxUnstored returns how many messages were dropped, and that count is reported as "too many kept". Which messages go first then is decided inside the container; I still need to check that policy. In the sweep, resting messages should be gathered in one pass instead of restarting the loop after each takeAt.

Other parts change along with this. sayLost now takes a plain reason string and reports through the shared loss notice, which presumably collects counts rather than raising one information signal per loss, with only a debug line locally. unstored() now counts the kept messages, and the new waiting() counts those of them whose panel and switch failed. The now-unused QSet include goes, and QElapsedTimer comes in for the per-turn accounting.

A test should use setClock and a database that can be made to fail. It should pin down the following. A failing lane does not delay other panels or switches, and order within a lane is kept. A failed lane is not retried on the very next tick, and is retried later. waiting() and unstored() report the right numbers. Leaving the project tries every lane exactly once. A message past RetrySeconds, or over MaxUnstored, is counted as lost. A storm of frames in one turn stops storing after the turn's time and finishes on the next turn.